The Add Newsgroup dialog gets its newsgroup-list results by overriding event() and unpacking raw window messages, decoding a task pointer from lParam and a state from wParam. The other windows are moving off this pattern. The dialog should react to typed list-result notices through its message port in the same way. That keeps message decoding in one place and stops the dialog from reading a task object the core may still be changing.

Right now TAddGroupDialog owns its TMessagePort through a unique_ptr and overrides event(). For UM_NEWSRC_RESULT it calls OnListResult(TTask*, int state). That handler compares the pointer with task_, then reads task->progress.load() and task->status straight from the task. The main window and the queue viewer are being moved to a port that emits typed signals, and the main window is also dropping its HandleMessage switch. This dialog should follow the same path so it no longer has its own message decoding.

I'll make port_ a plain pointer with the dialog as its Qt parent, and connect NewsrcResult to OnListResult(const TTaskNotice&). The handler will match on notice.id against task_->id. It will take progress, listState and status from the notice. task_ is still freed through FreeTask on done. The handler needs a null check on task_, because a notice can arrive after the task has been freed. Tests should cover three things: an intermediate notice reloads the model, the done notice re-enables Refresh, and a notice carrying a different id is ignored.